The Settings "remove wallet" confirmation draws its remove button as a solid red prominent face, which shouts. Irreversible actions should look consistent across the app: a quiet face with only the title in red. The remove confirmation should use that shared destructive style.

Right now the settings file defines a private RemoveButton. It is a FaceButton built with Face::prominent, no title, no symbol, and setTint(Look::red(*this)). A prominent face takes its fill from the tint and draws white labels, so the confirmation gets a loud red slab. The kit now has a shared DestructiveButton. FaceButton::labelColor returns the tint for non-prominent faces, so a tinted bordered face keeps its quiet fill and only the title turns red. The controls test checks this: a face alpha below 64 and red pixels in the rendered title. Keeping a local subclass would copy that rule and drift from it, so I'll delete RemoveButton and construct DestructiveButton(QString()) in makeRemove.

The title stays empty at construction, as before. The button text is probably set later, depending on the removal path, so I should confirm that code still reaches it through removeButton_. That would likely be via changeLabel. The object name "remove" stays, so existing view tests that look the button up by name should still find it. I need to check that DestructiveButton takes an empty string without trouble. A view test could also assert the remove button's face is translucent and its title is red.